Access readers are kept in one process-wide pool that every engine shares. A reader started for one DBEngine can answer another engine's questions, and the kept readers live until the process ends. The wanted outcome is that each engine object owns the Access readers it uses, and they go away with that engine.

Right now OpenAccessTable takes only a path and a table name, and CheckAccessFile only a path. Under them, AskAccessTable and AskAccessCatalog call a file-local Ask. That Ask takes and keeps readers through ReaderPool::Get(), a function-local static. This is why readers are global: no engine owns them, and nothing frees them before exit. I'll make ReaderPool a class declared in reader_supervisor.h, holding its kept list behind a Kept implementation so the header stays light. Ask, AskCatalog and AskTable become its members. DBEngine::Impl holds one, and a ReadersOf friend hands it to callers.

Passing the pool as a parameter is better than looking it up from a global engine, because the callers (DBEngine::OpenDatabase and DataControl::Refresh) already have the engine. So both functions in this header take a ReaderPool& first, forward-declared here. The supervisor used to include access_file.h only to get RaiseUnsupportedFormat. So RaiseUnsupportedFormat moves into its own small header and leaves this one. Other callers of it probably need that header too, which is worth a check.

A test should show that two engines reading the same file each start their own reader, and that destroying an engine ends its kept readers.